In the function that sizes SQLite's sort pages (SizeSortsFor), the chosen run length is computed once and never changed afterwards, yet it is declared as if it could be. It should say so, so that readers can trust the value when they follow the page-size loop.

SizeSortsFor works out `run` once. It is kLargestRun when dataBytes is zero, and otherwise dataBytes / 16 clamped between kSmallestRun and kLargestRun. After that it only reads `run`: the loop keeps doubling pageSize from 512 while pageSize is under 4096 and pageSize * 2 * kRunPages still fits within run. `run` is declared as a plain size_t, so nothing stops a later edit from changing it between the clamp and the loop. That would quietly decouple the page size from the data size. Marking it const states the intent and lets the compiler enforce it.

pageSize stays non-const because the loop changes it. I am not folding the computation into the loop condition or a helper. Keeping `run` as a named local reads better next to the comment that explains the sizing. The change is compile-time only and alters no behaviour, so no new test is needed. Existing tests of the page-size choice should still pass.